Runs cannot be taken back yet. We need an undo command that restores the tree a run started from, however the run ended. While it works it should report progress in the main window's status bar and gauge, and afterwards the file and folder lists should show the restored state.

The undo logic lives in its own namespace and has to drive the window without depending on TForm1. The settings and sort commands already do this: each takes a small abstract window interface, and this header adapts TForm1 to it with a class such as FormSettingsWindow that holds a TForm1 reference. I follow the same pattern with an adapter deriving from undo::UndoWindow. It covers the panel text, the gauge's minimum, maximum and progress, showing and hiding the gauge, and refreshing the lists. I could pass TForm1 into the undo code directly, but then the tests could not run an undo outside the window. With the interface, a view that does nothing can stand in for the form.

The header needs to include the interface's header, and the adapter's bodies go in the matching source file. Showing the gauge probably needs to raise it as well as show it, so that it sits on top. Refreshing the lists means updating the file list and both directory lists. Tests should check that undo gives back the exact tree, including content and time stamps, after a normal end, a stop and a kill. They should also check that undo leaves alone any item it cannot put back, for example when the name is already taken or the trash item is gone.